The well-formedness check for UTF-8 text lives only in the document readers' text-decoding code. The header-only UTF-8 helpers that the rest of the project shares, and that the reader module can use without linking the core library, have no way to ask whether a whole buffer is valid UTF-8. Any other module that needs the same strict check has to copy it or depend on the readers. Make that check part of the shared UTF-8 utilities. Its behaviour must stay exactly the same, so that what the readers accept as UTF-8 does not change.

Today `is_utf8` is defined in the readers' decoding source and declared in its header. It is strict. ASCII runs are skipped sixteen bytes at a time by OR-ing two 64-bit words and testing the high bits. It rejects overlong two-byte leads (below 0xC2), overlong three-byte forms (code point below 0x800), encoded surrogates D800–DFFF, and four-byte forms below 0x10000 or above 0x10FFFF. It also rejects truncated sequences at the end, stray continuation bytes and leads of 0xF8 and above. The shared UTF-8 header already holds encoding, strict single-code-point decoding and `to_valid_utf8`, so a whole-text check belongs next to them. I'm keeping the header-only approach, and not moving this into a compiled core source, because the reader module is meant to use these helpers without linking the core library.

I move the function body unchanged and mark it `inline`, since it now lives in a header. It uses `uint64_t`, `std::memcpy` and `size_t`, so the header needs `<cstdint>` and `<cstring>`. The readers' header drops its declaration and includes the shared UTF-8 header instead, so existing callers still find `is_utf8` in `qelo`. The decoding source drops its definition to avoid a duplicate. The same cleanup is going on elsewhere: a shared `write_all`, ASCII case helpers, and a charset converter replacing the local iconv wrapper. I should check that no other translation unit still defines its own `is_utf8` in the same namespace.

A test should pin the behaviour in detail. Empty input and pure ASCII longer than sixteen bytes are accepted. A multibyte character placed right after a sixteen-byte ASCII run is still checked. C0/C1 leads, an overlong E0 80 80, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), F0 80 80 80, a lone continuation byte, F8 and a sequence cut off at the end are all rejected. Valid two-, three- and four-byte characters such as U+10FFFF are accepted.